A chat line long enough to wrap into many lines, especially in Thai, Vietnamese or Burmese, can make its row taller than the chat list. This happens when a pinned message takes room or the keyboard shortens the panel. Such a row can never be seen whole: scrolling to it leaves its top or bottom out of sight. Rows should never be taller than the list that shows them. A line that would overflow should show only the whole lines that fit, with the last one ending in "…". Rows should be measured again when the list's height changes.

Today the cell geometry measures the chat label at the text width with no height limit. It places the name and text so their first baselines line up, then returns the row height as the ceiling of the taller of the two bottoms plus the inset. Nothing caps that height, so a long line of Burmese becomes a row longer than a short list. I want a bound on the cell, stored in the Ui struct (zero meaning no bound) and set by the controller from the table's height in cellForRow. The label already knows how to stop at a height and put an ellipsis on the last line, so measuring it with a height limit is the natural tool. That beats clipping the row, which would cut a line in half.

The fiddly part is that measuring with a given room does not guarantee the row fits. The label may accept a line that passes its room by a hair, and the ellipsis glyph can be taller than the letters it replaces. So I keep the full measurement first. Then, while the row is taller than the floor of the bound, I remeasure at the current room (never less than 1) and shrink the room by how far the text passed it, at least one point. The row height is in whole points, so the bound and room are floored. The loop is capped at kMaximumLines tries, and the first line always shows. The text height can no longer be const, and the row height becomes a small lambda used both in the loop and in the result. Setting the bound calls setNeedsLayout only when the value actually changes, so repeated identical calls cost nothing.

The controller must reload rows when the list's height changes and some row is near the height, keeping the first visible row at the top for a reader scrolled back. A test should walk several phone sizes and panel heights under a three-line pin. Each row should fit fully in sight when scrolled to, and its lines should be drawn whole.